The audio tests can only say whether a sound has output at all: its peak level and how many frames are audible. They cannot tell whether a sound is as loud as it should be, whether a note plays at the right pitch, or whether playback clicks or jumps in the wave. Tests need measures for these that are plain enough to assert on: average loudness over a stretch, loudness at a sound's loudest regardless of its length, the pitch of a stretch in Hz, and the largest sample-to-sample jump. Without them, regressions in volume, tuning and clicks go unnoticed.

The test sound helpers currently offer `Peak` and `AudibleFrames`. Both work on interleaved stereo floats and answer only whether something is there. A peak says little about loudness, because one sharp sample can dominate it. I am adding four measures next to them. `Rms` and `LargestStep` are declared in the header with the same defaults style, where a count of `SIZE_MAX` means "to the end", so a test can call them on whole buffers or on slices.

`Rms` averages the squares of both sides over the frames in range, clamps the end to the buffer, and returns 0 for an empty range instead of dividing by zero. `LoudestDb` answers a different question: how loud a sound is at its loudest, so that a short blip and a long tone can be compared. It slides a window forward in steps of a fifth of the window, with at least one frame per step. When the buffer is shorter than the window, it still measures once from frame 0, because the loop bound uses the larger of the frame count and the window size and `Rms` clamps the end. The result is in dB of full scale, and a 1e-9 floor keeps `log10` finite.

For `Pitch` I use normalised self-correlation over lags from `rate/high` to `rate/low`, not a spectrum. It needs no FFT code, and it follows the musical period directly. The catch is that multiples of the true period score almost as well. So I take the first local peak that reaches 90% of the best score, not the overall best. I refine that peak with a parabola through its neighbours to get sub-sample accuracy. The likeness array is filled one lag past `longest` so that the last candidate has a right neighbour. The measure reads the left channel only. If the start frame lies past the end of the buffer, the frame count clamps to zero. I still need to check what it returns on pure silence, where every likeness is 0, against what the header comment promises.

`LargestStep` takes the biggest absolute difference between neighbouring frames on either side, starting at frame 1 at the earliest so there is always a previous frame. A click shows as a step far above the music's own.

Tests should pin down the following. `Rms` of a full-scale sine is about 0.707. `LoudestDb` of a short, loud burst inside silence matches the burst itself. `Pitch` of a 440 Hz tone comes out near 440, and not at 220, when the low bound allows 220. `LargestStep` jumps when a single sample is displaced. The new code probably needs `<cmath>`, `<algorithm>` and `<cstdint>` included; that still needs a look.